When a user runs COMMIT or ROLLBACK as SQL through Query::execSql, the connection's own transaction doesn't know that it ended. Afterwards it still reports itself as active and its state goes wrong. These statements should really end the connection's transaction. SET TRANSACTION should be refused with a clear Czech message.

Right now execSql closes the query if it is active, prepares the statement, binds parameters and executes it against the server like any other SQL. A literal COMMIT or ROLLBACK therefore ends the transaction on the server side. The connection's transaction object never hears about it, so isActive() stays true and a later commit or rollback acts on a handle that is probably already finished. The fix is to check m_prepared->type right after prepare(). On isc_info_sql_stmt_commit or isc_info_sql_stmt_rollback I call m_connection.transaction().commit() or rollback() and return before bindParams. The object then does the ending itself and keeps its own bookkeeping right. I could try to resync the object after the statement runs instead, but that is more fragile.

SET TRANSACTION (isc_info_sql_stmt_start_trans) has no clean mapping. The transaction starts on its own, so I reject it with a DatabaseError that explains this. A test should insert a row, run "commit", and check that the transaction is inactive. It should then insert another row, run "rollback", check inactive again, and expect exactly one row in the table.